The data tables in our Qt test suites are hard to read. clang-format keeps splitting rows built with the streaming operator, so a row's name, object name and expected result land on separate, oddly indented lines, and rows no longer line up as a table. Each data row should read as one line again, and a later reformat should not break it apart.

In TestMenus::itemDoesItsJob_data the loop over reading and main windows adds rows for online help, visit us, update, donate, make money, about and exit. After them comes the "reading back" row. Each row streams a bool, an item name and an outcome string. The formatter breaks the last string literal onto its own line and aligns it under the first `<<` of the chain. Seven near-identical rows therefore take twice the lines, and it is harder to compare item names against their outcomes. This probably happens because clang-format breaks between adjacent string literals in `<<` chains. The same pattern appears in TestLanguages and in two data functions in TestAccessibility. Those need the same treatment so the project stays consistent.

Changing the style settings globally could be tempting, but that would touch every other `<<` chain in the project, probably including real stream output. Wrapping just these table-like blocks in clang-format off/on markers is narrower and states the intent where it applies. In the menus test I put the markers around the whole loop plus the trailing newRow, so the loop header and braces are frozen too. That is harmless. Row names, column order and values stay identical, so the data-driven tests should produce the same rows and results. Rows that already fit on one line, like the Japanese and Arabic ones, need no markers. The check is that the suite still runs every named row, and that running clang-format again leaves these blocks untouched.